Walking the blocks of a recording works out each block's natural end as soon as the walk reaches it, even though stamping the block's samples already returns that same end. The walk should skip this duplicate per-block work, since summaries walk every block twice, while each block still continues from the right end.

Today `BlockWalk::next()` sets `current_end_` to `meta->natural_bounds().second` for every block it reaches. On the next step it passes that value on as `prev_end_`. Stamping a block with `calculate_sample_timestamps_with_prev_end` returns the natural end of a block with samples anyway, so when the caller stamps, the walk has computed the same end twice. I want `next()` to reset `current_end_` and leave it to be filled when the block is stamped. That part probably lives in the stamping path, and I still need to check that it sets `current_end_` there. When the previous block was never stamped, `next()` falls back to `meta_.natural_bounds().second`, computed only then.

A reset `current_end_` can no longer tell "no previous block" from "previous block not stamped". So I track that with a separate `has_current_` flag. The fallback has to read `meta_` before it is overwritten with the new block's meta, or it would give the wrong block's end. `rewind()` must clear `has_current_` so the first block again continues from `opened_.prev_block_end_s`. Tests should check that `prev_end_` matches block by block whether or not each block was stamped, and that it is right again after a rewind.